When a grid query or fetch fails, the message it reports contains every diagnostic record the driver returned, joined end to end, with no limit on length. The message should instead show only the driver's first record, cut to 254 characters, so that it stays readable and matches the usual length of a single ODBC message. I also want tests showing that writing a cell into a column of a type the grid list does not understand (for example a PostgreSQL UUID) changes nothing in that column, raises no message box, and leaves the row's other columns writable.

`CGridRecordset::DescribeFailure` currently formats "SQL_ERROR retcode in function:%s  SqlState: %s\nError: %s" with `error.m_strError`. That member holds the driver's whole error text. When the driver returns several diagnostic records, they all end up in the report, one per line, and the report can grow to any length. The user sees a wall of text, and the first record is usually the one that explains the failure.

To report only the first record, the exception has to carry it on its own. Splitting `m_strError` on newlines would be fragile, because a single record's text can contain a newline itself. So the exception gains `m_strFirstError`, filled where the diagnostic records are collected. That collection code still needs a look to confirm it fills this member. The existing ODBC test that provokes a "NoSuchTable" error should then check two things: the first-error text also names the table, and `m_strError` begins with it. `DescribeFailure` then takes `m_strFirstError`, falls back to `m_strError` when the first is empty, and cuts the result with `Left(kMaxErrorMessage)`. The fallback matters because exceptions built by hand, including some in tests, may never set the new member.

The edge cases for the formatter are these. A first record longer than 254 characters is cut to exactly 254. Later records never appear. The fallback still covers exceptions without a first record. The existing expectations for the unknown-error path, for `SuccessWithInfo`, and for NoData returning an empty string should stay as they are. My new test sets a 300-character first error, appends a second record to `m_strError`, and expects the formatted text to end in exactly 254 'a' characters.

The second test pins down current behaviour rather than new code, and I expect it already passes. It targets PostgreSQL. It creates a table with a UUID column and checks that `ColumnType` reports a type outside the range the list handles. It then writes a cell into the UUID column and another into the name column. Both writes should return 0, the message-box count should not change, and one row should remain with the new name and the original UUID. I give the table a name derived from `m_table` so that concurrent runs do not collide, and I drop it both before and after the test.

Elsewhere, the test fixture gets the shared headers it needs. The comments state the rules in plain terms: the first record is reported up to 254 characters, and a cell of an unknown type sets nothing. This way the next reader does not mistake either behaviour for an accident.